The test files for the layouts sheet, the layouts model and the device scenarios are starting to be built together, and their file-level helper names collide. Short, generic names like the logging-category constant in the saved-layouts sheet test, `source`, `phone` and `pad` are defined in more than one test file, so the combined build fails or becomes ambiguous. I want each of these helpers to have a distinct, descriptive name so the tests compile side by side. The tests must still assert exactly what they assert today.

The saved-layouts sheet test defines a file-scope constant, `kLayouts`, holding "com.fennimoor.quorvane.layouts". It is the logging category that `LogCapture::texts` filters on. Three tests use it. OpensWithTheLibraryAndLogsTheCounts waits for exactly one entry and then compares it with the "opened: 3 record(s)…" line. WithoutADevice checks the front entry. SavePromptCommitsTheNameAsTypedAndLogs checks the last entry for the "saved" line. `kLayouts` is short and generic enough that another test file, or a header pulled into the same build, probably uses the same name for something else. Once several test sources share a translation unit, that becomes a redefinition.

My fix is to rename the constant to something that says what it is: the log category, not a list of layouts. I could instead wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change, it leaves the test bodies' logic alone, and the new name reads better where it is used in `log.texts(...)`. The same approach fits the other collisions. In the model test, `source` becomes `modelSource`. In the scenario test, `phone` and `pad` become `scenarioPhone` and `scenarioPad`. That frees those names for the other files, and the new CLI end-to-end test names its device `programPhoneUdid` for the same reason. This file keeps its own `source` helper. The model test's rename is probably what resolves that clash, so I leave this one alone rather than renaming both.

Every use of the constant has to move together: the `waitUntil` lambdas and the `EXPECT_EQ` comparisons. If one use is missed, the build fails instead of quietly changing behaviour, so the compiler catches it. The string value itself must not change. It has to keep matching whatever category the sheet logs under, or the capture will come back empty and the waits will time out.

No new test is needed, because behaviour is unchanged. The existing assertions stay the check: one "opened" line with the exact counts, the zero-device variant, and the final "saved \"Evening\" for UDID-A" entry. What matters is that these tests and the model and scenario tests all compile in the combined build and still pass there.